Every accepted connection registers the socket for read readiness before its head is read, even though the head usually arrives with the connection. Each request therefore pays for event-loop system calls it doesn't need. Read interest should be registered only when the server actually has to wait for more input, and connections must keep working as before.

Right now `begin()` watches the socket with `WANT_READ`, arms the read time-out, and then calls `read_head()` at once. When the head is already there, the read interest has done nothing useful. It was still registered with the poller, and probably has to be dropped again once the connection moves past the head, which is two system calls per request. I'll watch the socket with no interest at first. After the early `read_head()`, I'll call `set_interest` with `WANT_READ` only if `phase_` is still `Phase::HEAD`. Checking the phase probably also avoids touching a socket that `read_head()` has already closed or handed on. I still need to look at what `read_head()` does on a partial head, and whether the kqueue `set` lambda with `before == 0` handles a plain `EV_ADD` cleanly.

In the kqueue poller, `EV_SET(&changes[n++], ...)` should become a separate pointer and a separate increment. `EV_SET` is probably a macro that can evaluate its first argument more than once, which would bump `n` several times. That path matters more once interest starts at zero and changes later. Tests should cover three cases. A head that arrives with the connection is served with no read registration. A head that arrives in pieces is still read once interest is set. A silent client is still closed by the time-out.